The Nemudar report window opens its own connection to the main database (the "psps" table) on every load. It never needs that data, because everything it shows comes from the profile it is given. If that open fails, the window refuses to load. It should open without touching the database.

Today FrmNemudar::load moves the window and then creates Adodc1, a DataSource on Database::mainPath() for "psps". If open() fails, it copies lastError() into error and returns false before SingleWindow registers the window. The header describes Adodc1 as the main database's father records, only the printed report's row source. Everything the window displays comes from the profile it is handed. That makes this a dead dependency, and it can still block the window when the database is missing or locked. I could keep the source and just ignore a failed open, but an unused connection has no reason to exist. I'm removing the member, its forward declaration, and the DataSource and Database includes.

load now always returns true, so error goes unused. I'll mark it Q_UNUSED and add a short comment saying why. Before this lands, I still need to grep for any remaining use of Adodc1, probably in the report printing or Word export code, because those would stop compiling. A test should confirm that load succeeds and registers the window even when no main database file exists.